The skin art test checks that each of the four state cells in a sprite renders something and that the states differ. It does not catch art that runs into the edge of its cell. A glyph that does would bleed into the neighbouring state or be clipped. The test should fail in that case and name the skin and the state.

Right now the loop in SkinArtTest slices each SVG into four horizontal cells of cell.width() and renders each one through RenderCell at the chosen scale. It asserts only that the image is not IsBlank, then compares the states pairwise. A drawing that overflows its cell boundary still passes, because the render is clipped to the cell rect. The overflow shows up as partial shapes, not as blank images. I want a check that the outermost ring of pixels is fully transparent. Any nonzero alpha there means the art reaches the boundary and is probably cut off or shared with a neighbour.

I'll scan the top and bottom rows and the left and right columns with qAlpha. That is cheap, and it avoids guessing at margins or comparing bounding boxes. Requiring exactly zero alpha is strict, so antialiasing that touches the edge will also trip it. That is intended. I'll use QVERIFY2 with the skin name and state index so a failure points straight at the offending art. Any existing skins that fail probably need their SVGs adjusted.